Today a station's file address pool is guarded only per user. Two accounts on the same PC can hand out the same MAC address without knowing it. Each station should record its handouts in a ledger that every account on the PC shares, so addresses never repeat across accounts. When the shared folder is missing, the operator should be told clearly that the guard is per user only.

The station builds a StoreAddressPool over the per-user settings store, so nothing guards against another account on the same PC. StationSetup is going to wrap that pool in a ledger-backed pool. The ledger has to name which station took each address, and it has to explain itself when its folder is absent. Both need platform-specific code, so I'm adding two functions to this POSIX platform file. account_name gives user@host. It gets the user from getpwuid_r on geteuid rather than from $USER, which can be unset or spoofed under sudo. It falls back to "uid<n>" when there is no name, and to "@localhost" when gethostname fails or returns an empty name. The hostname buffer is zero-filled and at most size-1 bytes are passed, so the result is always terminated. missing_ledger_note names the folder and says that scripts/setup.sh creates it when run as root. The Windows version points to the installer instead.

The note is put together here rather than in StationSetup because it is the only text that differs per platform. A test should pin down the user@host shape, the fallbacks, and that the note contains the folder path.